In the XrayCalculatePositions "ChecksInOrder" test, the case table has a field named `spec`, which is cryptic. It holds the spectrometer argument. Please give it its full name so the table and the call read clearly against the function's parameters.

The test builds a table of Case entries. Each entry has a mode, spec and order integer, a twoD and position float, and an expected message. For every entry it calls XrayCalculatePositions with those values and then checks four things: a zero result, ierror being set, the last UI text, and the prompt title. The field `spec` is what gets passed as the spectrometer argument. The short name reads ambiguously in a test whose whole job is to confirm that error checks fire in order, since "spec" could as easily mean "specification". The fix is a pure rename to `spectrometer`.

Only two places use it: the struct declaration and the member access inside the call. The initializers are positional aggregate initializers, for example {1, 1, 1, 0.0f, 50000.0f, "Crystal 2d is zero"}, so they don't change. Behaviour stays the same and the assertions stay as they are. If the test still compiles and passes, the rename is complete.